When an audio file is refused for a documented reason that has no exit code of its own, the message comes out as "unexpected failure: <kind>: ...". Examples are an empty file, one too short to resample, or one too large for memory. That reads like a crash. These are ordinary refusals. They should end with status 1 and "<program>: error: <what>" on standard error, like the program's other refusals.

Today run_guarded catches std::exception, flushes the console, and prints "<program>: unexpected failure: <kind>: <what>". It runs the description through visible() so a quoted file name stays on one line. loadaudio throws plain std::runtime_error when the file has zero frames, resamples to zero rows, or hits bad_alloc, so these anticipated cases are reported as bugs. Matching on message text would be fragile. Instead I'll add a Refusal type deriving from std::runtime_error and catch it before the std::exception handler. That catch arm flushes the console first, so output printed before the refusal is not lost. It also passes e.what() through visible(), just as the general arm does. It then falls through to the same status 1 path as the other arms.

Because Refusal is a runtime_error, any caller that still catches runtime_error keeps working. loadaudio's throws and the reader's documented throws switch to Refusal. The other throw sites in the reader code still need a look to confirm they match that documentation. I'll reflow the overlong fprintf too. The console driver gets a "refuse TEXT" mode that prints "before" and then throws. A test should pin down that "before" reaches stdout, that stderr carries exactly one "<program>: error: TEXT" line even when TEXT contains control characters, and that the exit status is 1. It should also check that "throw" still reports an unexpected failure.